Two tests in the USB import test suite each spell out, inline, the full set of file names that one complete import of the fake phone should leave in the output folder. These are the download-twice test and the skip-existing test that finishes a killed import. Keeping two hand-written copies of the same five names invites drift: if the phone fixture gains or loses a file, one test can silently keep checking a stale list. I'd like the expected full-import contents stated once and shared.

Right now DownloadTwiceBringsWholeCopiesAndNeverOverwrites and SkipExistingCompletesAnImportThatWasKilled each compare outNames() to a freshly built std::set<std::string>. Both sets hold IMG_0001.AAE, IMG_0001.HEIC, IMG_0002.JPG, IMG_0003.PNG and IMG_0004.MOV. The two lists mean the same thing, which is what a whole import produces. Nothing ties them together, though, so a change to the fake device's contents would need two matching edits. kFullListing already sits near the top of the file as a shared description of what the phone reports, and the expected output naturally belongs beside it.

I'll add a file-level constant next to kFullListing holding those five names, with a short comment saying it is what one whole import leaves in the output folder. Both assertions then become EXPECT_EQ(outNames(), kFullImport). The extra parentheses that the brace-initialised temporary needed inside the macro go away. I'm not building the set from kFullListing, because the output includes files that the listing lines shown here don't mention, namely the .AAE sidecar and the .MOV. Deriving one from the other would hide the very expectation the tests exist to check. The constant needs <set>, which the file probably already includes since it uses std::set.

The behaviour under test doesn't change. The same five names are still required, and expectWholeCopies() and the other assertions in both tests stay as they are. Other tests in the file may also compare against the full import set, and those are worth a quick look to see whether they should use the shared constant too. Partial-import expectations must keep their own lists.